When text going to the device is UTF-8 and contains a malformed byte sequence, the converter loses good characters that follow it. A stray lead byte followed by plain ASCII causes that ASCII to be swallowed into a single replacement. A truncated sequence at the end of the input also collapses into one replacement. The wanted behaviour has two parts. A well-formed character that the target code page cannot represent is still replaced exactly once. A malformed byte is replaced on its own, and the text after it survives. Names and labels sent to the device should lose only the bad bytes.

Today `convert` runs iconv over the input, and on EILSEQ or EINVAL it appends `replacement` and skips ahead. For UTF-8 input, the skip length comes purely from the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. That length is then clamped with `std::min` to `srcLeft`. Nothing checks that the following bytes are actually continuation bytes. So a lone 0xE3 followed by "ab" consumes the "ab" as well. A lead byte near the end of the input consumes everything left, because of the clamp. iconv signals both "valid but unmappable in this code page" and "not valid UTF-8", and the loop treats the two the same way. I need the skip to tell them apart by looking at the bytes myself.

I'm moving the length calculation into a small helper, `utf8CharacterLength`. It keeps the lead-byte rule but returns 1 in two cases: when the claimed length exceeds the bytes left, and when any byte after the lead lacks the 10xxxxxx pattern. A structurally complete character still gets skipped whole, so an unmappable character yields one replacement, not several. A stray continuation byte (0x80–0xBF) already maps to 1. The truncated tail changes behaviour: each leftover byte now gets its own replacement instead of a single one. That's consistent with "a malformed byte is replaced on its own". The non-UTF-8 direction still skips one byte. The clamp is gone, and I'm including `<algorithm>` explicitly. While in the file, I'm also splitting the one-line `if … iconv_close` statements in the `TextCodec` constructor onto separate lines, to match the formatting elsewhere.

Tests should cover four cases. First, an unmappable multibyte character produces exactly one replacement. Second, a lone lead byte followed by ASCII produces one replacement and keeps the ASCII. Third, a lead byte with only some of its continuation bytes at end of input produces one replacement per remaining byte. Fourth, a bare continuation byte in the middle of valid text is replaced singly.